The list box tests are reported by Google Test under the suite name "ListBoxFixture". That is the helper struct's name, not the name of the thing being tested. Test listings, failure output and filters therefore show a fixture name, while other suites in the project, such as GridEditors, read as the subject under test. Several other test files have the same mismatch. I want the list box tests listed, reported and selectable under a plain name for the list box, "MyListBox", so runs are easier to read and to filter. Test behaviour must not change.

Every test in this file is declared with TEST_F(ListBoxFixture, ...). Google Test uses the first argument of TEST_F both as the fixture type to derive from and as the suite name in its output. So the suite name is tied to whatever the struct is called. ListBoxFixture holds the box, the recorded downs, and helpers like Press and Rendered, and every test uses it. Its name says what it is in code, but it reads badly as a heading in test output. I want "MyListBox" there.

I could rename the struct itself to MyListBox. But the struct's name describes its job well, and I'd rather not churn the fixture definition or anything else in the file that might refer to it by name. A type alias placed right after the struct, using MyListBox = ListBoxFixture, satisfies TEST_F: it only needs a type name it can derive from and turn into the suite name. The fixture stays as it is, and the suite gets the name I want. The other test files get the same treatment so the whole project follows one convention: Settings for TSettingsFixture, CodePage for CodePageTest, MyPage for PageFixture, InfoForm for InfoFormTest. The alias goes where the fixture's own name is in scope. In the settings file that is inside the anonymous namespace, next to the struct.

The main trap is consistency within the file. Every TEST_F here has to switch to MyListBox. If some stayed on ListBoxFixture, the tests would still compile and run, but they would be split across two suites in the output, which defeats the point. The changes are: the margin-press test, Ctrl/Shift selection, the highlight offset, owner drawing with disabled lines, drop handling, whole-line height snapping, and the byte-preserving item texts. Test bodies stay untouched. Box setup, coordinates and expected values are all the same, because only the suite label moves.

Beyond the test files, anything that selects tests by the old suite name needs a look. That could be a CI script, a ctest registration that filters with --gtest_filter=ListBoxFixture.*, or documentation that quotes test names. Those would silently match nothing after the rename. gtest_discover_tests would probably pick up the new names by itself, but hand-written filters would not. I should also make sure "MyListBox" does not clash with a real type or another suite in the same test binary. Google Test complains when two different fixture classes share one suite name, and a leftover name in another file could cause exactly that.

No new test is needed, since behaviour does not change. The check is that the test binary lists the list box cases under MyListBox.* and that all of them still pass, with none left under ListBoxFixture. The same goes for the sibling suites renamed alongside this one.